The scene fuzz target for the Model View can spend far too long on a single input. It draws a picture at every detail level with every marker kind turned on, so a POF header that claims hundreds of detail levels paints the same level-independent markers hundreds of times. That makes runs slow and can hit time or memory limits without finding anything new. I want each input to still cover every detail level and every marker kind, but without repeating the same marker work once per level.

Right now `LLVMFuzzerTestOneInput` reads the bytes into a `pof::ModelStore`. It then calls `draw` once for each level below `store.ohdr.detail_level_rows()` and once more with `scene::SceneOptions::kAllSubobjects`. Each `draw` builds the scene, checks it, fills a `shown` array of `scene::kMarkerKinds` entries with true, and makes a picture whose line positions must all be finite. The number of levels comes from the fuzzed header, so it can be huge. Most marker kinds probably don't depend on the detail level at all, so every extra level repeats identical marker painting.

My plan is to give `draw` a flag that says whether every marker kind is on. When the flag is off, only the subobject boxes are shown, since those are the markers that follow the detail level. A small helper builds the array: it fills it with the flag and then always sets `SubobjectBox` to true. The loop passes true only for level 0, and the all-subobjects draw always passes true. Level 0 and the all-subobjects view then keep the full marker coverage, while the other levels still get scene checks and finite-line checks on their geometry and boxes. I could cap the level count instead, but that would stop exercising the scene builder at high levels. Leaving the level loop intact and trimming only the repeated markers keeps the coverage.

If `detail_level_rows()` is zero, no level gets every marker, but the all-subobjects draw still covers them all. The header comment needs updating to say every marker kind is on only at the first level and with every subobject. I should check that `SubobjectBox` really is the only level-dependent marker kind, which is probably true. A slow-input test with a header listing many levels should finish quickly, and existing crash inputs should still reproduce.